The history-open benchmark compares "Messaggi inviati" opening its first screen against a plain engine query. Today that baseline reads every field of each row of the sends page. That is more than the list shows, so the comparison is unfair. The baseline should read only the fields the list displays.

In plainQueryMs the baseline prepares "SELECT * FROM tab_invii ORDER BY ID DESC LIMIT ?", bound to kSentPage, and then walks every column of every row. It counts bytes as it goes and uses sqlite3_column_count to know how many columns to read. With SELECT *, any wide or unused field in tab_invii is read and counted. The app's screen probably doesn't load those. The baseline then does more work than the thing it is compared to, and the overhead ratio looks better than it really is.

I'll spell out the columns the list actually uses: ID, Data, Gateway, Testo, Quando, Destinatari, Accettati, InCoda and Rifiutati. The ORDER BY ID DESC and the LIMIT stay as they are. The loop sizes itself from sqlite3_column_count, so it adapts with no further edits. The header comment describing the baseline also needs updating to say it reads the fields the list shows. I still need to confirm that these names match the schema and the fields the list model reads. A misspelled column would make prepare fail without any visible error.